Grouped aggregations (sum, mean, min, max) are named by a fixed enumeration that is separate from the code that computes them. Adding a new aggregation means editing that list and every place that maps its values to behaviour, and these can drift apart. I want each aggregation defined in one place and referred to from there, by the engine, its tests and the Python bindings alike. Grouped.sum(), mean(), min() and max() must keep their names, arguments and results exactly as they are.

Today the Python bindings funnel Grouped.sum(), mean(), min() and max() through one shared helper, aggregate, which takes an engine::Aggregation enumerator and hands it on to the engine. So the binding depends on the engine keeping that enumeration. The engine is moving to aggregations defined as their own types in engine::aggregates, each one identified by its position in a type list. The aggregate entry point and the engine tests then take a std::size_t from aggregates::index_of<...>. The binding has to follow: the helper's parameter becomes std::size_t, and each of the four wrappers passes index_of<Sum>, index_of<Mean>, index_of<Min> or index_of<Max>.

I could keep the enum as a thin alias and map it to indices inside the engine. But that brings back the second list that has to be kept in step with the first, which is the thing I want to get rid of. Passing the index straight through keeps one source of truth. The cost is that a plain size_t no longer limits callers to valid choices. The engine's aggregate probably needs to check the range or assert on it, and I should confirm that it does. Since every index here is computed at compile time from a named type, the binding itself cannot pass a bad value.

The parameter descriptors and the argument matching stay as they are, so the Python-facing error messages and keyword handling do not change. The engine tests already pin down the numbers: Neumaier-compensated sums, overflow on the way, min and max keeping the first of equal values and never a later NaN, and nulls being skipped. The Python tests should still pass unchanged for all four methods, which shows the dispatch still picks the same aggregation for each name.